When a removable drive is pulled and another one is put in at the same letter, the tree can take the new stick for the old one, because mount ids and device numbers may be reused at once. Actions already in flight, such as a format confirmation or restoring a selection afterwards, could then act on the wrong medium. The tree should notice that the medium is different and leave it alone.

Today a DriveLocation records only m_device and m_mountId from the volume table when it is added. Three places use that pair to decide "still the same volume": Mark/Recall, which bring a record back after some work; ListedVolume, which gives the volume only if it still matches the location; and FormatDrive, which compares the chosen volume with the current one before formatting. If the system gives the same mount id and device number to a new stick, all three checks pass and the tree goes on as if nothing changed. VolumeInfo probably already carries a per-medium identity called medium, so I plan to store it on the location and add it to each comparison. Dropping mountId in favor of medium would be wrong, because the existing checks should stay as strict as they are now.

The header gains m_medium next to m_mountId. RecordMark needs a medium field. The format request takes the medium too, so the formatter can check it again. The fake volume source has to let a test set mountId directly, while medium stays the per-volume key. The test for a swapped drive should give the new stick the freed mount id and assert that nothing is touched.